In the CSV-write test that runs the CLI under a file-size limit and on a full disk, the local struct for each row is called `Case`. That name says nothing about what a row holds. It should be named for what each row is, a write limit that stops the run, so the test reads clearly.

The test `RunCsvStopsAtAFailedWriteWithWholeRows` builds a small table of scenarios. One row sets a file-size ulimit. The other mounts a tiny tmpfs inside an unshared namespace. Each row carries a name, the shell command, the CSV file to inspect, and the expected reason text. The struct behind these rows is called `Case`. That is a generic word and adds nothing next to the `cases` array and the loop variable `c`. Every row describes a resource limit that the write runs into, so `Limit` says what the row is.

This is a rename only. The struct definition, the array's element type and the range-for loop type all change together. The array name `cases` and the variable `c` stay as they are, so the loop body, including the check on `c.why` for the namespace skip, is untouched. The test's behaviour does not change, so no new assertion is needed. It only has to compile and keep passing both rows.